The hostile-build tests repeat the same boilerplate many times: forking a child, waiting for it and decoding its status, or running a build and checking both the exit code 1 and the error text. This makes the tests long and easy to get subtly inconsistent. When a child dies from a signal, the test stops at an assertion instead of reporting a comparable exit value. I want these checks expressed once, so each test reads as what it expects. Each test must still check exactly what it checks today.

The two tests that need a child process, AFailedImageWriteKeepsTheOldImage and AClosedStandardOutputDoesNotStopTheBuild, each repeat the same fork and wait steps. Each asserts that fork returned a non-negative pid, runs its body in the child and calls _exit. The parent then asserts that waitpid returned the child, asserts WIFEXITED and compares WEXITSTATUS. Separately, LoadersReadOnlyRegularFilesOfBoundedSize and ImportedPagesAndCyclesAreNamed run Build, store the ProgramRun in a throwaway variable, expect code 1 and then use EXPECT_OUTPUT_HAS on the text. That is three lines per case, five times, with a new variable name each time.

For the fork pattern I want a free function that takes the child's body as a std::function<int()>. It forks, runs the body in the child and passes its return value to _exit. It gives back the exit status, or 128 plus the signal number if the child was killed, and -1 if fork or waitpid fails. This changes a signal death from an ASSERT_TRUE(WIFEXITED) abort into an ordinary value. A plain EXPECT_EQ(code, 1) or EXPECT_EQ(code, 0) then shows the signal as the number that came back, for example a SIGPIPE death when stdout is closed. A -1 can never match 0 or 1, so a failed fork or wait still fails the test clearly. I use a returning lambda rather than a macro, because it keeps the child's setup readable and typed. It needs <functional>.

Inside the lambda the bodies stay the same in effect. The image-write test still ignores SIGXFSZ, sets RLIMIT_FSIZE to 65536, points stdout at /dev/null and returns RunProgram's code. I can fold the open and dup2 into one call, since the descriptor is never used again in a child that is about to exit. The closed-stdout test still restores SIGPIPE, redirects to the pipe's write end and calls execl. execl only returns on failure, so returning 127 afterwards keeps the old meaning. I build the project argument string before forking, so the lambda captures it by reference. That is fine, because the child gets its own copy of the address space. The parent still closes fds[1], but now only after the child finishes, where before it closed it before waiting.

For the build failures, a protected member on a small HostileBuild subclass of build_test::ProjectFolderTest fits better than a free function, because it needs Build. ExpectBuildFails(project, message) runs the build, expects code 1 and passes the message along as context, then expects the message to appear in the output and prints the output if it does not. HostileBuild was an alias before, so turning it into a class keeps every TEST_F name working. The EXPECT_OUTPUT_HAS macro stays, since other tests such as LoadErrorsSayWhatWentWrong probably still use it.

One edge case is that Build presumably captures output in the parent. The member function is const, so Build must be callable on a const object. I still need to check that against ProjectFolderTest, and if it is not const, I drop the qualifier. The expected strings, including the trailing \r\n in some of them and the import-cycle message, must move over word for word, because the tests match on substrings.

Nothing outside this file should need to change. What the tests pin down stays the same: the old image survives a write capped by the size limit and no dot-prefixed temporary files are left behind, the build succeeds with a closed stdout and writes a 131072-byte ROM, and each load or import error returns 1 with its exact message. The only intended difference is how a signal death is reported, which now shows up as a value mismatch rather than a separate assertion.